Exported band images can't be placed on a map. GDAL and QGIS open them with no position, and a band stack's bands show up as "Band 1", "Band 2" and so on, not by their names. The GPS altitude is really the height above the take-off point, but nothing says so, and photogrammetry tools read it as height above sea level. When the camera has a fix and looks straight down, each image should carry where it lies on the ground. Stack bands should carry their names and irradiance. The altitude should be above sea level when the profile knows the ground elevation, and its reference should be stated either way.

Today `CaptureTags` writes the GPS tag only when latitude or longitude is non-zero, and it uses `heightM` unchanged as the altitude. It writes nothing a GIS reader could use to place the picture. In `ExportCaptureFiles`, a stack's XMP packet holds the band names and irradiance, but GDAL doesn't read XMP for band descriptions. QGIS therefore names the bands by index. The XMP packet also never states the altitude's reference, so a reader has to guess, and it probably guesses sea level.

For placement I want GeoTIFF ground control points rather than a geotransform. A nadir frame from a tilted or rotated drone covers a quadrilateral on the ground, not an axis-aligned rectangle. Tiepoints let GDAL fit whatever transform it likes. The footprint already comes from `GroundFootprint(record, sensor)`, and it returns nothing for a capture without a fix or an oblique one. In that case I return an empty list, which the writer takes to mean no georeferencing. The footprint needs the sensor's size, so I compute the points only when the profile has both `sensorWidthMm` and `sensorHeightMm`. The pixel corners use the edge convention the writer's `GroundControlPoint` documents: 0,0 is the top-left corner of the top-left pixel, and the far corners sit at `kFrameWidth` and `kFrameHeight`. I pair them in top-left, top-right, bottom-right, bottom-left order, which is probably the order the footprint returns. I still need to check that against `GroundFootprint`.

A fifth point at the image centre helps a fit. Averaging the four ground corners would be wrong under perspective. A pinhole camera maps straight lines to straight lines, so the image's centre, where its diagonals cross, maps to where the ground diagonals cross. I solve a + t·(c − a) against the b–d diagonal with a 2D cross product in degrees. Treating longitude and latitude as planar is fine over a single footprint. For a real quadrilateral the diagonals cross, so the divisor is non-zero.

For the altitude, I switch the fix test to `HasFix`, so the GPS tag and the footprint share one notion of a fix. When the profile has `groundElevationM`, I add it to `heightM`, and the XMP packet's new `altitudeReference` reads "sea level". Otherwise it reads "take-off ground", so the value is at least labelled honestly. The XMP packet struct needs that field and has to emit it.

For stacks I build GDAL's own metadata XML. Each band gets a DESCRIPTION item with `role="description"`, which GDAL and QGIS name bands by. Each band also gets an IRRADIANCE item when one exists for that index, because the irradiance vector can be shorter than the name list. I print the values with `%.10g`, so they survive without trailing noise. Single-band images skip this, since their XMP already covers them. The TIFF writer has to register the three tags libtiff doesn't know: GDALMetadata, ModelTiepoint and GeoKeyDirectory. It writes the tiepoints with a GeoKey directory for EPSG:4326, and it leaves the tags out when the list or text is empty.

Tests should check several things through gdalinfo. A nadir capture with a fix and a sensor size should list five GCPs in EPSG:4326, with the centre at 672,379.5 for the 1344×759 frame. An oblique capture, or one without a fix or sensor size, should have none. A stack's bands should show their names as descriptions, with IRRADIANCE metadata. A test should also pin the GPS altitude with and without ground elevation, and the XMP altitude reference in both cases. The XMP check belongs in the peer-parser test, so that band names, irradiance and yaw still parse as numbers where expected.